Sampling thread run states costs too much. Each sample opens the process's task list again, and for every thread it looks up a path, opens the stat file, reads it and closes it. The tracker samples again and again for a whole job. Run-state reads should get cheaper across repeated samples. They must still cope with threads that end or start between reads.

Today `own_task_run_states` opens /proc/self/task on every call. It lists the threads with getdents64. For each tid, `read_task_state` builds "tid/stat", calls openat, reads the file and closes it. That adds up to several system calls and a path lookup per thread on every sample. The tracker already keeps a `ProcessTable` for the whole job, so that is a natural owner for something stateful. I'll turn the reading into a non-copyable reader object. It keeps the task directory fd open and rewinds it with lseek before each listing. It also caches stat fds per tid and reads them with pread at offset 0, so a cached thread costs one call. `own_task_run_states` stays as a one-shot wrapper over a fresh reader.

Holding fds forever could exhaust descriptors in a process with many threads, so I cap the cache at `MAX_OPEN_STAT_FILES` (64). Threads beyond the cap are opened and closed as before. A cached fd may belong to a thread that has ended, or the tid may have been reused. So when a pread yields nothing, I close and drop that entry, then open the path afresh. Entries for tids no longer listed should probably be pruned after each listing. The destructor closes everything. A test should use one reader across a thread ending and a new one starting. It should check that the new tid appears, and that the old one is gone when the tids differ.